Hierarchical queries whose FROM clause lists more than one table are rejected as unsupported. This covers comma joins with join conditions in WHERE, old-style (+) outer joins, and ANSI joins under CONNECT BY. Oracle accepts all of these. It joins the tables first, builds the hierarchy over the joined rows, and then filters with the rest of WHERE. Such queries should compile and behave the same way here.

Right now compileBlock throws unsupported at the CONNECT BY offset whenever a CONNECT BY block has anything other than exactly one FROM item. hierarchy(b) is written around a single source. Rather than teach hierarchy about several sources, I'll run a step before it. When connectBy is set and from has more than one item, that step collapses the join into one derived source. It goes after the ORDER SIBLINGS check and before hierarchy(b). The step moves into the join the WHERE conjuncts that read two or more FROM items or use (+). It skips anything with ROWNUM, PRIOR, LEVEL, the CONNECT_BY_ISLEAF/ISCYCLE pseudocolumns or carried expressions, because those belong to the hierarchy or to the post-filter. It then rewrites each column's sqlOverride to read from the derived table's prefixed aliases, so later code sees one source. Mixing (+) with ANSI joins still needs ORA-25156.

For tests, I want to cover several cases. One is a comma join with an equality in WHERE plus CONNECT BY, checking that the single-table filters apply after the hierarchy. Another is a (+) outer join. Another is an ANSI JOIN with CONNECT BY. The last is (+) inside an ANSI-join query, which should raise 25156.